When the vacation list is built for a dismissal, the last period comes out as "Goz" (vacation taken) whenever it reaches 12 months or more. This happens even when the period completes only at the dismissal, with or without the notice's projection. That is wrong. A period that completes exactly when the contract ends cannot have been enjoyed, so under CLT art. 146 it is owed in money. Unless the user chose the type, it should default to indemnified ("Ind"). Last periods shorter than 12 months should stay "Prop", and earlier periods "Goz". Any type the user chose must still be respected.

Today `tipoPadrao` returns "Prop" only when the period is the last one and its Proporção parses to fewer than 12 months. Every other period, the last one included, gets "Goz". In `sobrepoe`, the last period built is set to "Prop" when the default says so and the user did not choose a type. Otherwise it keeps whatever type it already had, falling back to "Goz". So a last period with a Proporção of 12, or 13 with the notice, ends up as "Goz". That includes a period whose 12th month comes only from the notice's projection.

The cause is that the default treats "complete" as "taken". For the last period, completion coincides with the end of the contract, so it cannot have been taken. I want `tipoPadrao` to decide three ways. A period that is not last is "Goz". A last period whose Proporção parses to fewer than 12 months is "Prop". Every other last period is "Ind", and this includes a Proporção that fails to parse. Keeping this in the single default function, instead of adding another special case in `sobrepoe`, matters because the logic that tells a user's choice from a leftover default also compares against `tipoPadrao`. If the build wrote "Ind" but that comparison still expected "Goz", an untouched row would look like a user edit and stop following the dates.

In `sobrepoe`, the last row without a chosen type should simply take `tipoPadrao(l.proporcao, true)`, so that "Ind" gets applied as well as "Prop". Rows the user chose stay as they are. When the list is not vacation, the type is still cleared afterwards. The comment about a split last period's row being set back should now name "Ind", since that is what the default yields there.

Tests should pin several cases. A period closing in the month of dismissal is "Ind" both with and without the notice (12 and 13). The merged remainder rows in the dismissal month are "Ind". A period completed only by the projection, 11 months worked plus 1 projected, is "Ind". In a multi-period contract, only the last row changes, and earlier rows keep "Goz". A type left as built must still follow the dates back and forth, and short last periods keep "Prop".